When the debugger single-steps a program that is inside its own SIGTRAP handler, or that otherwise blocks SIGTRAP, the kernel resets the program's handler to the default, and the program's next trap kills it. Stepping must not change how the debugged program behaves. Separately, wait can miss the program's end when another thread of ours takes its SIGCHLD. A finished program should be noticed at once no matter which thread receives the signal.

Right now resume just issues the ptrace request with any pending signal. If the program has SIGTRAP blocked, our step's trap arrives as a blocked synchronous trap, and the kernel's forced-signal path puts the handler back to SIG_DFL. My plan is to add to the process's Impl the last known signal mask and whether it is known, plus a flag saying SIGTRAP was let through. Before a plain single step with no pending signal, I read the mask with PTRACE_GETSIGMASK, clear the trap bit, and set it back at the stop. A continue or a delivered signal leaves the mask alone and forgets it, because the signal frame or sigreturn may change it. A step that is itself a mask-setting syscall (rt_sigreturn, sigprocmask, and their 32-bit equivalents) keeps the mask the kernel gave it. I also need stepped_own_tf, step_from and stepped_quick, because when the program had TF set itself, our step also raises its own trap. forget_run_state must reset the mask state.

For wait I don't want to depend on SIGCHLD alone, since another thread can take it. A pidfd polls readable when the process ends, so I keep one in Impl. I open it at start and attach, and close it on kill, on exit, and in the destructor. close_pidfd needs unistd.h. Tests should step through an instruction inside the program's SIGTRAP handler and check that a later trap still reaches that handler. They should also check that the program's mask comes out unchanged, including after stepping over sigprocmask.